Every command on the main window marks the form busy by hand: it calls SetBusy(false), then sets up a scope guard that calls SetBusy(true) on exit. Callers elsewhere read BusyCount directly. The pattern is repeated across many command files and is easy to get wrong or leave out. I want one reusable way to mark the main form busy for a scope, and one way to ask whether it is busy, used the same way everywhere.

Today every command handler in this file (FileNewMnClick, FileOpenMnClick, OpenZipFile) and in the add, extract, drop, test/fix and archive-file commands uses the same two lines. One is SetBusy(false). The other is a qScopeGuard lambda that calls SetBusy(true). Elsewhere, FileDrag1Drop and the browse form compare BusyCount to zero directly. I will write a small RAII type, TBusyScope, that holds the form and does the enter/leave pair, plus an IsBusy() query, and use them in all those places. QScopeGuard can then be dropped from files that no longer need it. I would rather do that than write a helper function that returns a guard: a named const object reads plainly and cannot be silently thrown away.

OpenZipFile is the tricky one. Its guard also resets QuietOpen and calls UpdateArchiveButtons, and it ran SetBusy(true) last. I keep that work in a separate guard declared after the busy scope. Destructors run in reverse order, so the reset and the button update still happen while the form is busy, then the busy scope releases. In TFrmBrowse::ScanFolder I declare the busy scope after the resume guard, so busy releases before the list is re-enabled, which matches the old order. A test should check that nested scopes balance BusyCount. It should also check that an early return or an exception leaves IsBusy() false.